An animated billboard section with a duration of 0 is refused today, because readSettings requires the duration to be above 0. Some effects should just show their final frame at once, with no animation, and a zero duration is the natural way to configure that. Accept a duration of exactly 0 as "over immediately". Negative durations should still be refused, and the log message should state the new bound.

Today readSettings refuses any duration that is not strictly above 0, so 0 joins the negatives and NaN among the refused values. Keeping the refusal written as a negated comparison but testing ">= 0" lets 0 through while NaN still fails. Negatives have to stay out: time would run backwards, the first frame would stay up, the animation would never end and its owner would never return to its pool. I'll note that reason in a comment beside the check. The refusal text changes to "must be at least 0", so the expectation for the Backwards section in the test file changes with it.

In update, t is the time elapsed since startTime divided by duration. With a duration of 0, the first run would divide 0 by 0 and produce NaN, and the frame then fed to std::clamp is not meaningful. A nonzero elapsed time gives infinity, which the clamp handles, but that special case is not worth relying on. So when duration is 0 I set t to 1.0 directly, and the first update shows the last frame. The clamp still guards against a clock that goes back and against long pauses. A test should pin down that a zero-duration section loads, that its first update shows frame `last`, and that negative durations are still refused with the new message.